Loading a catalog table from a PostgreSQL server is slow because every row and value goes through the Qt SQL driver one at a time. SQLite already has a fast path. Server-backed catalogs should load just as quickly, and the rows they produce must be the same as the driver's.

Right now CatalogTable::Impl::load tries loadDirect. That path only works on SQLite: it reads with sqlite3, counts the rows first so every column reserves its full size, and shares repeated texts through a RepeatedTexts struct defined inside the function. Any other connection falls back to QSqlQuery row by row. The registry already reads its own table with libpq on the driver's connection via readServerRowsDirect. I can add a second direct path, loadServer, that does the same for catalog tables. The libpq plumbing (finding the driver's PGconn, checking the UTF8 client encoding, the result wrapper, the type oids) can move into a shared server_rows header. The registry code would then use that header instead of carrying its own copy.

loadServer should give up without reading anything when the connection is not a server's, when a column's server type is one it does not handle, or when the query fails. The driver path then runs and reports the real error. The row-reservation loop in loadDirect becomes reserveRows so both readers can call it. RepeatedTexts moves to namespace scope so both can share it. A test should check that a server load and a driver load give identical values, nulls and row order, including for columns whose type forces the fallback.